Reading a step into the dialog values quietly rewrites the table: it upper-cases the stored Command cell outside the undo history. It also passes an Operation that does not begin with a digit straight to decoding. A read should leave the table untouched and treat such an Operation as "000".

Today `ReadStep` takes a non-const `StepTable&` and calls `UpperCaseCommand` on `row[FieldCommand]` in place before deciding whether it is a known command. It then hands `row[FieldOperation]` as it is to `DecodeCode` and `DecodeValue`. So a read is also an edit that undo never sees. That matters now that the modified flag is meant to follow whether the data are back at what was saved. Upper-casing that should touch the table already has its own path: send upper-cases commands through the undo history. A read only needs its own upper-case copy of the command. I make the table and row const, upper-case a local string, and keep the unknown-to-POI rule. For the Operation, I replace an empty string or one whose first character is not a digit with "000" before decoding. The header comment changes to say this.

The test should pin three things. `v.command` is "POI" while `t[0][FieldCommand]` stays "poi". Row 2, with the unknown "ABC" and the Operation "x", reads as POI with the value "100", the same as a stored "000". The existing decodes keep their results. Callers that pass a mutable table should still compile against the const signature, but I still need to check any that relied on the in-place upper-casing.